The message-path benchmarks cover sending, posting, pumping and timer dispatch, but nothing exercises repainting. Windows can now be invalidated and painted: there are update regions, WM_PAINT, background erasing with a class brush, and window DCs. That path is new and likely to be hot in real programs, because a parent full of child controls gets repainted all the time. We need a benchmark that invalidates a window tiled with visible children and pumps until every paint is handled. It should run at two child counts and report how many WM_PAINT messages each round dispatches.

The file currently benchmarks the window manager's message paths. The heaviest one, BM_TimerDispatch, runs on the virtual clock. None of them touch painting. Painting is now real: invalidating a window without WS_CLIPCHILDREN also invalidates the overlapped parts of its children. DefWindowProcA handles WM_PAINT and WM_ERASEBKGND, and DispatchMessageA runs afterPaintMessage once a WM_PAINT has been delivered. Timing that whole loop needs one more benchmark in this file, and the header comment should say the file covers repainting too.

I want a realistic shape: a 1024 by 768 WS_POPUP parent tiled with WS_VISIBLE child windows, all of the same registered class. Its procedure goes through BeginPaint, fills the client area with GetSysColorBrush(COLOR_BTNFACE), and calls EndPaint. The class background is COLOR_WINDOW + 1, so the parent's erase goes through defaultEraseBackground with a system-colour brush. I register the class once, through a static lambda, because RegisterClassA fails on a second registration and the benchmark function runs several times. I considered a dedicated RedrawWindow call with RDW_ALLCHILDREN. I chose plain InvalidateRect(parent, nullptr, TRUE) because it is what applications actually do, and it tests that children without clip-children get invalidated through the parent.

The tiling needs care. At 1'000 children I use 40 columns; otherwise 10. The rows are the range divided by the columns. The tile size comes from a 1000 by 750 area divided by the columns and rows. Each child is inset by 2 pixels and shrunk by 4, so the parent's own background shows between the children and the parent gets a non-trivial update region. Before timing starts, I drain the queue with PeekMessageA/DispatchMessageA. That clears the initial paints from creation, and probably the desktop's first paint, since the desktop invalidates itself because the framebuffer starts black. Inside the loop I invalidate, then pump until PeekMessageA comes back empty, counting WM_PAINT. If a paint were ever left unvalidated, the pump would never end. So the benchmark also guards the promise that EndPaint, plus the dispatch hook, clear the update region.

The paints counter uses kAvgIterations, so it should come out near one per child plus one for the parent. A count of 0, or one growing with iterations, would point at a broken invalidation or validation path. DestroyWindow(parent) runs after the loop and should take the children with it. The Arg(100) and Arg(1'000) runs in milliseconds let us see how repaint cost scales with child count.